The remote interface has no way to see what the instrument has been doing. Requests, their verdicts, state changes and warnings show up only in the desktop window's log and on standard error. A client or the web page cannot read them. A warning that listening failed only reaches the window if someone wires that up by hand after construction. Remote clients should be able to ask for the events that came after a given id, each event once, with its time, origin, text, kind and a repeat count. The window should show the same session, including whatever happened before it was created.

Today the XML-RPC server re-emits the library's warningLogged as its own warningLogged signal. When listening fails, it writes the line with qWarning and queues a later emit so that a window built afterwards can still hear it. The desktop main connects that signal to WidgetTriax::appendLog. The controller's warningLogged and requestLogged are wired to the same slot. So the log exists only as lines in a text edit, fed by several signals, and nothing remote can read it. The port-in-use test even has to copy the manual connect that main does.

The controller already sees every request and state change, so it should own one event log that the other parts add to. That log is EventLog, reached through controller->events(). The server records its warnings there, the server's own and the library's. For the library's lines it notes that they are already written, so they are not printed twice. I'm dropping the server's warningLogged signal and the queued-emit trick. Instead, the window replays everything recorded so far on construction and then listens to EventLog::recorded. That avoids the "connected too late" problem more cleanly than queuing. Repeated events fold into one entry with a count, and the window replaces its last line when the repeat follows with nothing in between. The exchange traces still go through appendLog, so appendLog has to break the folding.

On the remote side I'm adding getEvents(afterId). It returns the events after that id, oldest first, and 0 means the oldest kept. Each call is capped at MaxEventsPerCall so that no answer grows large. The method has to appear in methodNames and in the help lines, which changes the help text, the __dir__ list and the system.listMethods count.

The tests should pin down several things. After the session closes, getEvents("0") ends with an event from origin "instrument" reading "closed", whose time is in UTC with a trailing Z. Just before it is the client's "close taken" from 127.0.0.1. Asking after that second-to-last id returns exactly the closed event, once. The introspection test needs the new help line, getEvents at the end of the __dir__ names, and 24 listed methods. The port-in-use test should check that the window shows the failure without any manual connect, even though the window is created after the server.